The conversion services struct repeats the writer's services field by field: display, clock, file system and stop request. RunConversion has to copy each field into a new writer struct. The two should be one thing, so a new writer dependency cannot drift out of step.

Right now ConversionServices is its own struct. It holds a ProgressDisplay reference, a const Clock reference, an OutputFileSystem reference and a StopRequest that defaults to empty. RunConversion passes these to WriteShapeFile by building a brace list of the same four members. That copy is the cause of the problem: each time the writer gains or renames a dependency, this struct and the call both have to change too. I'm making ConversionServices an alias of WriterServices, declared in the writer's CreateShapeFiles header. I'm not keeping a separate struct with a conversion function, because the reader only reads the stop request, so a conversion needs nothing the writer doesn't already have.

I still need to check that WriterServices has the same members and the same default for stop, so existing aggregate initialisers of ConversionServices still compile. The includes for OutputFiles, Clock, StopRequest and ProgressDisplay go away here, so any file that relied on them coming through this header probably needs its own includes. RunConversion then passes services straight through. A test should pin down that a stop request set on the conversion services actually reaches the writer.